The rod-file header routines, CreateFileHeader and both ReadInFileHeader overloads, take the whole front end. They pump its events and set its labels and gauges directly, so the file format code is tied to a user interface. That makes it hard to run headless or several at once, and hard to test. The header code should report only what happened (progress, the statistics it read, cancellation points) and leave presentation to whoever is watching.

Today CreateFileHeader calls ui.pump() after each append and sets ProcessGauge progress to the stream's byte count. ReadInFileHeader fills InputLabel, OutputLabel and LoopCountLabel from the status-text helpers, and sets ProcessGauge, the two centrifuge gauges and LoopProgressBar. The cause is that these routines know widget names. I am switching the header declarations to take a RunObserver instead of a FrontEnd, including run_observer.h in place of front_end.h. Pump points become checkpoint(observer), so a cancellation can still throw ERunCancelled at the same spots. The gauge update becomes observer.stream_built(bytes). The label and gauge block becomes a single notification carrying BitsIn, DataBitCount, CycleCount, PassDepth, OriginalSize, CurrentSize and LowRods. A front end can then map these to widgets itself. Simply passing a thinner FrontEnd would keep the widget vocabulary in the engine.

Other pieces move with this. UnpackDecisionStream never needed the front end, so it loses the parameter. PackDecisionStream, undo_cycle and restore_rod_bytes take the observer. The restore-failure message leaves the engine, so callers must now report failures. The overload without zlib state still simply forwards. Tests should check that a recording observer gets stream_built with stream.size()/8 and the header statistics, and that a cancelling checkpoint stops the header build.